The `berechnen` command of flusszehrung-cli calculates every run one after another, so projects with many runs take needlessly long on machines with several cores. Users want a `-j N` option that calculates N runs side by side, by default one per processor core. The output, exit code, error output and written project file must stay exactly the same as with `-j 1`.

Right now `Straenge_Berechnen` in the CLI walks from `von` to `bis` on one `Projekt`. For each run it clears the shared `Meldungssammler`, clears the current media, prepares the run, calculates it and copies out the collected messages. That shared collector and the single project are what tie the loop to one thread. So the collector parameter goes away, and `Optionen` gains an optional `arbeiter` count. The calculation is handed to the general run-calculating function from the included straenge header, which probably gives each worker its own project copy `K` and returns each run's number, success flag and messages.

Each run's notes go into their own slot, indexed by `s - von`, so no two workers write to the same vector. When no count is given, the default comes from `Arbeiter_Vorgabe()`. Results have to come back in run order, and the details go to error output in that same order, so the text matches `-j 1` byte for byte. In `Drucken`, the `sammler.leeren()` after calculating is probably no longer needed, since the collector is no longer passed in, but that still needs a check. The option parser has to reject counts below 1. A test should mix slow runs, fast runs and failing runs, then compare stdout, stderr, the exit code and the saved file for `-j 1` against `-j 2`, 3 and 8, in both JSON and table form, and check that `-j 0` exits with 2.